When "Place's Time Zone" is chosen, "Calculate Now", the pickers set at startup, the batch conversion's idea of "today" and the alarm all still read the computer's clock. They should read the place's local time, so that every calculation starts from the same moment the chosen zone shows.

Right now the CalculationWindow interface passes plain core::DateTime values around. displayedDate returns the picker's day at midnight, displayedTime returns a time of day folded into a DateTime, and setPickers takes one DateTime. Callers fill the pickers straight from services().clock.now(), which is the machine's clock. The batch observer then pieces the two halves back together with datePart and timePart arithmetic. Nothing along that path knows about the place's zone rules, so "now" comes out wrong whenever the place's zone is selected.

I plan to give the interface a localClock() helper. It builds a core::LocalClock from services().clock, services().zoneRules and services().settings, so each caller gets the same zone-aware reading and doesn't assemble its own. I'm also splitting the picker values into core::Date, core::TimeOfDay and core::LocalDateTime. Local wall time is then a separate type from DateTime, and the datePart/timePart arithmetic goes away.

MainWindow, the batch observer, convertBatch's "today", Alarm and runHoursCommandHidden all have to follow the new types. Tests should pin two things. First, that "now" reflects the place's offset when that setting is on and the machine time when it is off. Second, that a round trip through the pickers keeps the milliseconds.